The wave view only handles plain mono or stereo PCM at the depths it knows. Other PCM, files with more channels and encoded sound can be played but not drawn. You can only scroll with a slider, one sample per pixel: there is no zoom and no way to see the whole file. The view does not show where playback is. The main play button always plays the whole file. Every channel should be drawn with its own play, stop and save buttons. The view should zoom, make quiet sound easier to see and show a play cursor. Play should respect the red lines.

Today `prepareWaveView` takes its data from `formats::prepareChannels`. It hands a left and a right channel to two `WaveformBox` widgets, `PaintLeft` and `PaintRight`. `TrackBar1` is a `QSlider` whose `trackScale_` maps a slider position to a first frame. A click turns a pixel column into a frame by adding x to that first frame, so a pixel is always one sample. When `prepareChannels` gives zero frames, nothing is drawn. `openWave` then bails out before saving is enabled, and its comment says plainly that PCM of another depth or more channels is only played. The buttons are hard-wired as left and right, from `BPlayLeft` through `BSaveRight`.

The root cause is that the drawing rests on a two-channel, PCM-only view of the bytes. Rather than widening `WaveChannels`, I want to read through the same decoder that playback uses. `sound::openSamples(document_)` gives a reader with `channels()` and `frames()`, or a problem text. A widget that owns that reader can draw any number of channels, zoom and scroll, and place its own play, stop and save buttons per channel. The main window then only asks it for `buttons(channel)`, `channelName`, `state()` and `channelCount()`. So the slider, `trackScale_`, `channels_` and the Left/Right slots all go. Clicks arrive as a frame already, so `waveFrameClicked` no longer does column arithmetic. A summary of the whole file for zoomed-out drawing probably runs on a thread, so I open a second reader just for it, not one shared across threads.

The edge cases need thought. A header can claim an absurd channel count, so I cap the drawn channels at 64 and otherwise show a message instead of boxes. After a cut, undo or redo, the view should keep its place and zoom, so I pass whether it was already drawn. A fresh open calls a new `clearWaveView` first, which resets `waveDrawn_` and the panels and disables the buttons. That lets the open start from the full view. The cursor position comes from `playedMicroseconds` and the sample rate. I clamp `samplesPerSecond` so a wild header still fits in an int. I also limit `playEnd_` to `waveFrames_`. If `playOn` fails, `playSound` must return before starting the timer. The timer stops itself once the output is no longer playing, and `setWaveIdleButtons` stops it and clears the cursor.

Run-play now plays between the red lines when both are set, ending one past the second line. Otherwise it plays from the first frame shown to the end. That matches what a user expects after marking a range. Delete gets a `cutRefusal` check first, because now encodings are drawn that the cut may not handle. Save is enabled per channel only when `singleChannelRefusal` is empty. The save caption is built from the channel name. It keeps "Save only left channel" for named channels and avoids "channel 3 channel" for numbered ones.

Elsewhere, the header drops `WaveformBox`, the slider, `wave_channels.h`, `track_scale.h` and the Left/Right slots. It gains `waveDrawn_`, `playFirst_`, `playEnd_` and a `QTimer`. The pane builder must create `WaveView1`, the zoom, louder and softer tool buttons, and the timer, and connect the view's signals. `waveViewMoved` then keeps the time panel and the enablement of `BWaveZoomIn`, `BWaveZoomOut`, `BWaveShowAll`, `BWaveLouder` and `BWaveSofter` in step. `openWave` switches its early return to `!waveDrawn_`.

Tests should check several things. A stereo and a six-channel file each get one box and one button set per channel. A file claiming more than 64 channels shows the message and no play buttons. A click at a zoomed position sets the red line at the right frame. Run-play with both lines set plays exactly that range. A cut keeps the zoom. The play cursor stays within first and end.